The form and dialog tests restate much of the form's design line by line: exact window title and size, the text colours, bold and point size on several widgets, text alignment, icon transparency, the holder box's inner size in twips, and the bare version string. Every cosmetic tweak breaks them, and several facts are checked two or three times in different suites. Trim them to what users would actually notice going wrong: a window that cannot be resized or maximised, an embedded icon, the version in the credits, and Chinese captions that render instead of empty boxes.

Right now Form1Test::windowFrame checks the title "Quillmere", a size of 688 by 872, a fixed minimum and maximum size, no maximise button, a 100 by 100 icon with no alpha channel, and credits in label 24 that name the program and carry both "2019.06.0006" and "20190606". Form1Test::looks compares red text on text boxes 15 and 14 and label 21, requires bold 12-point fonts on three widgets, checks that each face has Simplified Chinese, and asserts centre alignment on text boxes 1 to 15. holderSizesItselfToItsPicture feeds picture box 2 two images and compares scaleWidth and scaleHeight to exact twip values. Elsewhere, DialogsTest::versionText compares platform::versionText() to the same version string, and the X11 smoke test reads _NET_WM_ICON to look for a 100 by 100 icon.

The trouble is that most of this is a transcription of the layout rather than behaviour. A colour or alignment change is a design decision, not a regression, yet it fails the suite. Other facts are pinned twice. The smoke test already checks the real window's height of 872 and position, and its header says the window must be titled "Quillmere", so repeating title and size in windowFrame adds nothing. The version string is checked both through platform::versionText() and through the credits label. The icon is checked both in-process and through the X server.

I want to keep each guarantee in one place, the place closest to what a user sees. In windowFrame I keep the fixed-size and no-maximise checks, because an absolutely positioned layout falls apart if the window is resized, and I say so in a comment. I keep the 100 by 100 icon size as proof that the icon comes embedded in the program rather than from disk, and drop the alpha check. I keep the two version strings in the credits but drop the program-name check there. With the credits covering the version, versionText in the dialogs test goes away, along with its include of platform/version.h. The smoke test loses its icon assertion and its algorithm include. In the probe, the iconSizes helper, the WindowInfo::iconSizes field, and the Xatom.h and vector includes all go, because nothing reads them any more.

I rename looks to chineseFaces and narrow it to the one thing that breaks visibly: a face with no Chinese, so captions show empty boxes. The loop now also covers the form's own font, which used to be a separate assertion, plus text boxes 15 and 14 and command button 2. A comment notes that the bold Song face falls back to an installed CJK serif face, so the test depends on what fonts the machine has and should name the widget and resolved family when it fails. I keep one bold and 12-point check, on the status box, text box 15, since a shrunken or thin status line is what someone would notice.

I drop holderSizesItselfToItsPicture, which pins a twip conversion and an invisibility flag inside the picture box. It still needs a look whether anything else exercises PictureBox::setPicture sizing. If nothing does, a narrower test may be worth adding later, but exact twip numbers are not it.

Last, I update the private slots list so it declares chineseFaces and no longer declares holderSizesItselfToItsPicture or looks, or the build will fail. I also rewrite the smoke test's header comment so it no longer claims the window carries the program icon.